The screen module can only report the whole virtual desktop as one rectangle. Anything that places or sizes content per monitor, such as fitting a picture or window to the monitor it is on, has no way to learn where the individual monitors are. Callers need each monitor's rectangle in screen coordinates, and should always get at least one.

Today the screen code offers `DesktopRect`, built from `GetSystemMetrics` with `SM_XVIRTUALSCREEN` and its siblings. That is the bounding box of every monitor. When monitors differ in size or are offset, the box takes in areas that no monitor shows, so a window or a reduced picture sized against it can land partly off-screen. I want a list of the real monitor rectangles. Callers can then pick one, or take the `Union` of several themselves, which the rect helpers now gain.

I'll use `EnumDisplayMonitors` with no DC and no clip, and a callback in the anonymous namespace. The callback calls `GetMonitorInfoW`, sets `cbSize` first, and pushes `rcMonitor` (the full monitor, not the work area) into a vector passed through the `LPARAM`. If the info call fails for one monitor, that monitor is skipped, and the callback still returns TRUE so the rest are listed. If enumeration yields nothing at all, I fall back to `DesktopRect`, which keeps the header's promise of at least one rectangle. The header needs `<vector>`. A test should check that the list is never empty and that, on a normal setup, the union of the rectangles does not exceed `DesktopRect`.